The per-stretch table in the replay report shows each stretch's peak resident memory in MB but does not say where that peak happened. Every other extreme in the table, such as the slowest update, the most update CPU, the slowest render and the most render CPU, carries a "(where)" note. Without one, a memory spike seen in a stretch cannot be traced back to the update and chain link that caused it, so it cannot be reproduced. The peak MB column should show the location of the peak in the same way the other extremes do, formatted alike.

Right now `StretchFigures` keeps `peak_rss_kb` as a bare number. In `replay_link`, each update of a stretch folds `rss_of[update]` into the stretch's peak with `std::max`. In `replay_chain`, each link's figures are merged into the chain's figures with another `std::max`. The value survives, but which update and which link produced it is lost at both steps. The time and CPU extremes work differently. They are held as `Spot` values that carry ms, update, stretch and link number, and `with_where` formats them for the table.

The fix is to remember the location alongside the peak. I am adding an update index and a link number to `StretchFigures`. I am not turning the peak into a `Spot`. `Spot.ms` is a double meant for milliseconds, while the peak is a long kilobyte count. `spread` and the per-link memory line already read `peak_rss_kb` directly, so replacing the field would spread the change further. Two ints next to the existing field keep everything else working as it does now.

Both `std::max` calls become explicit comparisons that copy the location together with the value. The comparison is strict, so on a tie the first peak reached stays. That matches how `most_update_cpu` and `most_render_cpu` are updated, with `>` against the stored ms. Within a link, the location is the update index and `number`. Across links, the merge copies the location from the link whose peak wins. A stretch with no updates keeps a peak of 0 and a location of 0/0. Those rows are skipped in the printout by the `updates == 0` check, so the placeholder never appears.

The location should read like the other "where" notes. I am building a `Spot{0, peak_rss_update, s, peak_rss_link}` and passing it to the existing `where` helper, so the format stays consistent. Then I append it in parentheses after `shown(peak, 1)`. I am not using `with_where` because it takes a `Spread` tied to ms semantics, and the peak spread is in MB. I still need to check how `with_where` lays out its text and make sure my concatenation matches it. As with the other columns, the location comes from the first replay, which the footer already explains. The column grows from `%11s` to `%24s` in both the header and the row format, and the header text becomes "peak MB (where)".

Something else needs checking: `LinkFigures` is sent back through a pipe. If it is serialized field by field and not copied as raw bytes, the two new ints have to be added to that code. Otherwise the parent would read zeros or read out of step. If it is copied as trivially-copyable bytes, the wider struct goes through unchanged.

A test should check a chain where the peak falls in a known update of the second link. The reported location should name that update and link, and not the first link or update 0. It should also check that a tie keeps the earlier location, and that the printed row lines up under the widened header.